The benchmark's terminal figures are noisy and partly unfair. Start-up to first screen always times the empty home before the large one, so whichever goes second gets warmer caches. Idle CPU at the menu comes from a single 10-second window, so one stray burst of work skews it. The Add/Update of a 30000-file folder is also only set against a bare find that lists names, which is not the same amount of work as a program that must learn each entry's details. I want figures that are steadier and comparisons that are fair.

In MeasureTerminal, each run builds one PtyProgram for the empty home and then one for the large home, calling StartToFirstScreen on each in that fixed order. The empty start therefore always pays for anything cold, such as the binary's pages and the file cache, and the large start always benefits. I will alternate the order. On each run k I loop twice and choose which home to start from the parity of which plus k, with a fresh PtyProgram per start. Both e and t begin at -1, so the existing check that t or e is below zero still catches a start that never reaches the main screen.

For idle CPU, the code now takes one CpuNanoseconds reading before a 10000 ms ReadUntilQuiet loop and one after, and reports the difference in milliseconds. A single window lets one timer, redraw or scheduler hiccup pass straight into the figure. I will take three 5000 ms windows instead, scale each by 2 so it still reads as CPU per 10 s, and report the Median. A median of three discards one outlier, and the units stay the same as before. If any reading is negative, I return with idleCpu unset, which matches the old behaviour of leaving it alone when the before or after reading fails. This probably relies on a Median helper already present in the file; that needs a check.

In Main, the 30000-file Add/Update row is compared with `find | wc -l`, which only walks names. The program has to get each entry's size, time, mode and DOS attributes, so that reference flatters find. I will add a second row that uses `find -printf '%s %T@ %m\n'`, which makes find stat every entry, and label it "find -printf %s%T%m". I am not replacing the names-only row, because it still shows the bare cost of the walk. I pass 0 where the existing row passes 2, as that argument's meaning differs per row; I should confirm what Compare does with it.

For testing, a run should show that both homes sometimes go first, that idleCpu is still in per-10-s units, and that the new row appears in the output.